Publishing keeps one in-memory record per published file until the manifest is written. A site with a hundred thousand pictures publishes about a million files, so the size of each record adds up to real memory. Each record should take less space, about forty bytes, without changing the manifest. The same paths, order and stamps must come out. When a file is published more than once, the last stamp given must still win, and a later publish without a stamp must not clear it.

Today each entry in `entry_blocks_` holds a `std::string_view` for the path, a `std::size_t` sequence and a `std::optional<FileStamp>`. The optional probably carries padding and its own flag on top of the stamp's fields. With a million entries that overhead is large, and nothing needs 64-bit path lengths or sequence numbers. `Bytes()` only reads the path, the sequence and the stamp, when one was given.

I will flatten the entry. It gets a raw `const char*` plus a `std::uint32_t` path length and a `std::uint32_t` sequence. The stamp's size, seconds and nanoseconds sit inline beside a `stamped` bool, with nanoseconds narrowed to `std::int32_t` because they stay below a billion. A `Path()` helper rebuilds the view, so the sort and the grouping of equal paths read as before. In `Published` I fill the stamp fields only when a stamp is given. In `Bytes()` I rebuild a `FileStamp` from them and use `path_size` to reserve. The header needs `<cstdint>`. I keep the fields in plain members rather than packing the optional differently, since the compact layout is the whole point.

The narrowing has limits. `count_++` cast to 32 bits would wrap past about four billion publishes and break the sequence tie-break, far beyond any real site. Paths longer than 4 GiB would have their lengths cut short too. Rebuilding `FileStamp` by aggregate assumes its members are size, seconds, nanoseconds in that order, which I must check. A test should pin three things: duplicate paths keep the last stamp, an unstamped repeat keeps the earlier stamp, and the bytes sort by path and then by publish order exactly as before.